Patches can now carry SHA-256 hashes of each file's old and new content, but verification still decides whether a target is the original file, already patched, or something else by its length and byte sum alone. Two different files can share both, so a wrong file could be patched or taken as done. When a patch carries hashes, they should decide these outcomes and the result check, without reading each file twice. Two smaller fixes belong here too: control characters in file names should not reach error messages raw, and checking records with very many objects is too slow.

Right now the target check in VerifyTargetFile reads a file of the old or new length through SumOpenFile and passes the length and byte sum to StateOfTarget. That function returns Old or New when both match the record, and Different otherwise. The path that looks for an already-rebuilt file does the same and sets targetHoldsNew from the sum. A byte sum is weak. Any reordering of bytes keeps it, so a file that is merely similar can pass as either state. The record's checks hold oldHash, newHash and a hasOld flag, but nothing here reads them.

I want a single summary of a file's content that holds its length, its sum, and an optional digest. StateOfTarget and a new result check, IsNewContent, will compare against that summary, so every caller gets the same logic and nobody has to pass loose values around. StateOfTarget uses the hashes only when both the record has checks and the summary has a digest. That lets the second look just before a rebuild stay on sums only. Hashing a large file again there would cost as much as the rebuild itself, and the verification has hashed it moments before. Under strong checks, Old also needs hasOld and a matching oldHash, so a record without an old hash can never be judged Old by its sum alone. IsNewContent is stricter on purpose. If the record has checks and the summary has no digest, the comparison fails. So every result check on such a record has to hash, and I need to make sure the rebuild side asks for the digest whenever checks are present.

For reading, I could sum the file and then hash it in a second pass, but that doubles the I/O. Instead, SummarizeOpenFile reads in chunks of kSumChunk into a thread_local buffer and feeds each piece to both ByteSum and CSha256 while it is still in cache. When the caller wants the bytes kept, I read them whole into keep and summarize from memory. When strong is off, the function falls back to SumOpenFile. SummarizeBytes handles content that is already in memory. If the file ends early, the read fails and I return nullopt, which the callers treat as Different or as not new.

Error entries built by FormatErrorEntry insert a file name. I pass the name through Printable before measuring and truncating it. That way, a name with control characters cannot break the message, and the length limit is applied to what is actually shown.

ObjectsCoverNewFile sorts every object's stretch unless the objects are streamed. A thorough patch of a binary can have about one object per 80 bytes, and sorting all of them costs more than the rest of the apply. From 4096 objects upward, I send the record to the bitmap path as well. That path already rereads objects from the image for streamed records. I need to confirm it also works from the in-memory lists for records that hold their objects, and I will adjust its comment to match.

Tests should pin down several cases: a target with the right length and sum but a different hash comes out Different; a record that has checks but no old hash is never Old under strong checks; a sums-only summary on a record with checks still classifies by sums; and IsNewContent rejects a summary with no digest when checks are present. The single-pass digest and sum must equal those from SummarizeBytes, including for files that are not a multiple of the chunk size and for empty files. A short file must yield nothing. A record with 4096 objects must get the same coverage answer as one just below that count.